The photo catalog document has no print-to-disk state of its own. Each document needs to remember how it exports pages to disk. That covers the export configuration, the output resolution in dots per inch, and whether the image is mirrored. The configuration should start from the user's stored print-to-disk default, and resolution and mirroring should start from the preferences. Changes to resolution and mirroring should be undoable like the other document settings. Swapping in a new exporter should not create an undo step.

Right now RoduvudeDadevizi holds the catalog, the template mapping, the arrangement and scale modes, and the default contrast, saturation and brightness. The undoable ones go through setWithUndo with a string action key, and the constructor seeds the arrangement and scale modes from HostServices preferences. It has nothing for print to disk. So a print-to-disk flow would have to keep that state somewhere else, and it would lose per-document undo.

I'll add three members: a shared_ptr to an Exporter, an int resolution defaulting to 72, and a bool mirror flag defaulting to false. The constructor reads PrefPTDResolution and PrefPTDMirroredEnabled the same way it reads the layout modes. When no HostServices is current, the member defaults stay in place. The exporter is created lazily in ptdExporter(). It is decoded from the user-defaults dictionary under a new key, and only when that dictionary is non-empty; otherwise it stays a default-constructed Exporter. Making it lazily avoids touching user defaults for documents that never print to disk. Only a forward declaration of Exporter goes in the header, and the include goes in the source file. setPtdExporter just replaces the pointer. A replaced exporter is a whole object, so routing it through setWithUndo makes less sense than it does for the scalar setters. Resolution and mirroring both use setWithUndo under one shared "PTD_SETTING" key, so they are presented to the user as one kind of setting.

The panel code is gaining a folder chooser and accessory controls, probably to host these settings. That wiring still needs a look. Tests should pin down three things. Resolution and mirroring are seeded from the preferences. The exporter decodes the stored dictionary on first access and is created only once. Undoing a resolution or mirror change restores the previous value.